The right-click menu on a chart pane offers only five things: locking panes, showing the sample axis, copying the picture, saving it, and undoing all zooms. Several things that already have keyboard shortcuts are missing from it: setting marker A or B, clearing markers, showing view statistics, copying the figures, and stepping back one zoom. Mouse users have no way to find these. When a marker is set from the menu, it should land at the sample where the menu was opened, not at some earlier cursor position. Each new entry should show its key the way the existing entries do.

Today `ShowPaneMenu` builds its `TMenuEntry` list in a vector and the matching callbacks in a separate `std::array` of five `std::function`s. It then calls `actions.at(*chosen)`. The two lists line up only by position, and the array's size is hard-coded. Growing the menu from five entries to eleven that way invites an off-by-one mismatch, and the label would no longer match the action. I'd rather pair each entry with its action in one vector of pairs, so order can't drift. I then copy the `first` halves into a plain `std::vector<TMenuEntry>` for `ShowContextMenu`, which probably still wants that type, and call `entries[*chosen].second()`.

The markers need care. A marker action on its own would use whatever position the cursor readout last held. By the time the menu is answered, that may not be the click point. So I capture `pane` and `x` in a small `markAt` lambda. It first calls `ShowCursorReadout(pane, x)` to move the readout to the click spot, then calls `SetMarker` with index 0 for A or 1 for B. This relies on `SetMarker` marking at the current readout position, which I believe is how the A and B keys work, though that's worth checking. The statistics entry is checkable and shows `statisticsShown_`, the same way lock and axis show their state. The key hints are "A", "B", "Delete", "S", "Ctrl+Shift+C" and "Backspace". These should match the real bindings in `FormKeyDown`, which I should check.

The existing pane-menu test compares the exact list of labels, so it must list all eleven in order. It should also open the menu a second time at x 420, answer "Set marker B", and check that marker B's sample maps back to pixel 420 on `Chart2`'s bottom axis. Because of that second menu, the right-drag check must now expect two menus shown, not one.